When a transfer fails, the response builder picks its error-log wording from a yes/no flag that says which engine is calling. Each engine's own failure wording should be passed in, so the builder stops knowing which engines exist. Both existing messages must stay word for word, since tests match on them.

Right now VELTComposeResponse takes a bool bApplicationEngine. When result is not CURLE_OK, it uses that flag to choose between two hard-coded VELT_LOGE formats: "curl is error, Error code: %d, MESSAGE: %s" and "vdcurl is error, Error code: %d,MESSAGE: %s". The engine is becoming one non-template class set up from a config that already carries a class name. That makes the config the natural home for the failure wording. I could keep the flag and look up the string from the config, but that still ties the response code to exactly two callers. Passing a const char* format with "%d" for the code and "%s" for libcurl's message is simpler, and I'll note that contract in the header.

The format goes straight to the logger, so callers have to supply both placeholders in that order. Each engine config needs its string. The library's own engine must keep the comma without a following space, because the internal-rest-mgr test checks "vdcurl is error, Error code: 7,MESSAGE: ". In the response test, TransferErrorShape should pass the application wording and still check status 28, stat "fail" and libcurl's reason. That test now calls curl_easy_strerror and uses CURLE_*, so it should include curl/curl.h directly.